Several sources have drifted from the project's formatting style. In this test file, the loop over the four names with tab, newline and carriage-return characters, and the check on the duplicate-entry error text, run past the column limit. Other files have similar overlong lines, packed initializer lists and a stray double blank line. Bring them back in line so that formatting checks stay clean. Behaviour and test outcomes must not change.

In this test file, two statements are too long. One is the range-for over u"tab\there.txt"_s, u"line\nend.txt"_s, u"cr\rlf.txt"_s and u"sub\tfolder/in.txt"_s, whose EXPECT_EQ on ReadFileBytes sits on a single line. The other is the EXPECT_TRUE that checks that Text contains the "\"./dup.txt\" from \"" message built around Archive. Nothing is wrong with what they test; they only exceed the width the rest of the code keeps to. I want to wrap them the way the project's formatter would, and not in some hand-chosen shape, so that a later formatting run leaves them alone. That means breaking after the colon of the range-for, moving the streamed << Name.toStdString() onto its own continuation line, and opening the EXPECT_TRUE argument on a new line.

The same pass touches the other files. It rewraps long calls and conditions, expands the Backup and Landed maps to one pair per line, realigns the FAT test maps, and drops a doubled blank line. In one place it also joins a short lambda back onto a single line. I must take care that no escaped string literal changes, because the restore test depends on the exact bytes of those names. I also need to keep each streamed failure message attached to its assertion. The test suite should pass exactly as before, and a formatter dry run over these files should report no further changes.